Many dialogs build their picture buttons (Ok, Cancel, Help, Printer, Glass and others) by repeating the same two steps: create a push button with an icon, then set its object name. One dialog even keeps its own private helper for this. The same construction should live in one shared place, so every dialog builds these buttons the same way and future changes touch a single spot.

Today TStickerform creates BitBtn1 and BitBtn2 by calling new QPushButton with ui::PictureIcon and an empty QString, then setObjectName with a QStringLiteral. TExitForm, WineForm, ConsumedForm, TVinForm and TZoomForm repeat the same pair of lines. TLivre has an anonymous-namespace Button helper that does exactly this. I want to promote that helper into the ui namespace as PictureButton(parent, name, picture), delete TLivre's local copy, and call it everywhere. The buttons keep the same parent, icon, empty text and object name, so anything that finds them by name should keep working. setDefault stays at each call site because only the Ok button needs it.

Buttons with no picture, like BitBtn6 and BitBtn7 in TExitForm, are out of scope and keep their plain construction. The shared function needs to be declared in the ui header these files already include for PictureIcon. That probably needs a check, since some files may need a new include. A test should check that a button built this way has the expected objectName and a non-null icon, and that each dialog still contains buttons with those names.